Code that runs during message delivery cannot tell whether two calls happen in the same delivery pass or in different ones. Callers need a cheap, thread-readable counter that changes once per delivery, so they can detect a fresh pass, for example to avoid repeating per-pass work or to confirm that a delivery has happened.

Right now deliverPendingMessages returns 0 early when there is no MessageManager instance. Otherwise it runs the deferred work through runDeferred and then dispatches system-queue messages up to maxRounds. Nothing records that a pass took place, so a caller has no stable marker to compare against. I am adding a file-level std::atomic<unsigned> that is incremented near the start of each delivery, plus a small accessor, deliveryRound, that returns its value. The atomic matters because readers may be on other threads, and deliveryRound can be called from any of them. Unsigned wraparound is well defined, so overflow is harmless as long as callers only compare values for equality.

I place the increment after the MessageManager check, so a call that returns early does not count as a round. I place it before runDeferred, so deferred callbacks and dispatched messages all see the new value for the current pass. The accessor still has to be declared in the matching header. A test should confirm three things: the value advances by exactly one per deliverPendingMessages call once a MessageManager exists, code inside a deferred function sees the incremented value, and the value does not change when no MessageManager exists.